The dialog buttons are hard-wired to the Turkish words "Tamam" and "İptal". So a box shown while the program runs in another language still has Turkish OK and Cancel buttons. The buttons should follow the program's own language, even when the platform lacks or has not installed its own translations. Otherwise every message, error and input box looks half-translated.

In this dialog host, ShowMessage, InputBox and ShowError each call ShowForms first. They then pass OkButtonText, and for the text prompt CancelButtonText, straight to quelvara_show_box and quelvara_ask_text as C strings. Today those names are constexpr const char* constants in the shared header, fixed to Turkish, and nothing can translate them. They are becoming functions that return std::string and look the word up through Translate under the "Dialogs" context. So every use here has to call the function and take .c_str() on the result.

The temporary string returned by OkButtonText() lives until the end of the full expression. That is long enough because the C calls only read the pointer during the call. I would not cache a translated string in a static, since that would freeze the language at first use. The Qt host's NameButtons needs the same call-site change. A test should check that, with a translation loaded for "Dialogs", the button labels handed to both C entry points are the translated words, and that without one they fall back to the Turkish source text.